Numbers in JSON documents do not survive a read and write. A number is parsed into a double, so the writer emits the double's form. "12.50" comes back as "12.5", "1e3" as "1000", and "123456789012.3456789" or "12345678901234567890" lose digits. Users who pass documents through expect values they did not touch to come back unchanged. A number read from a JSON text should keep its text and be written exactly as read, while code that asks for its numeric value still gets the nearest double. Numbers built in code should keep being written as they are today.

Today a Number in JsonValue holds only m_number, a double. toDouble() returns that double, and the writers can only format it. The original spelling is lost at parse time, so trailing zeros, exponent forms and extra significant digits are gone. The representation is the root of the problem. No smarter writer can recover text that the value no longer holds.

A number needs a second form that carries its text. The value already keeps a QString in place in m_raw for strings, so I can reuse that storage. I add a flag, m_numberText, that marks a Number whose m_raw holds a QString instead of m_number. I considered a separate Type for a textual number, but every switch on type() would then need to know about it, and callers would see numbers split into two kinds. A flag keeps type() as Number. A static factory, fromNumberText, builds such a value for the reader. numberText() exposes the text to the writers, and toDouble() parses the text on demand with std::from_chars.

Ownership has to follow the flag everywhere. The destructor's check becomes a helper, ownsText(), that is true for String and above or when the flag is set. moveFrom copies the flag, copies the full m_raw when text is owned, and clears the flag on the source. The copy constructor clones the QString when the flag is set. release() destroys it and resets the flag. Equality on numbers should compare toDouble(), so that "1e3" equals 1000. The reader should attach text only when it is a valid JSON number, so ".5", "5." and "007" still go out in the writer's normal form. A "1e-999" keeps its text even though its double is zero.

Tests should pin down the round trips: "12.50", "-0.0", "1e3", "1E-2", and long digit strings. Non-JSON spellings should be normalised, and 1e-999 should be written back as read. A JsonValue built from the double 1e3 should still write "1000". Copies, moves and assignment of textual numbers should be exercised. The reader's overflow checks probably need a look too. Values whose text survives would otherwise slip past the decimal range.